The uninstall scenario tests wait for processes to come and go using hand-written loops. Each loop sleeps a fixed step a fixed number of times and then checks the condition once more. Other test files do the same thing, and each copy has its own count and step. This makes the real time limit hard to read, and the tests drift apart. The waits in these tests should state their time limit and polling interval in plain terms, the same way across the suite. The file also needs to follow the move of the Windows error header to its new location.

In StubbornServerIsEndedAfterItsWait, the wait for KorvaneService.exe to disappear is written as a loop of up to 2000 sleeps of 5 ms on isRunning, followed by a separate EXPECT_FALSE. In KeysAndTheCloseBoxCannotEndTheDialogsWhileTheirThreads..., the wait for Pindle.exe to appear is up to 2000 sleeps of 10 ms, followed by an ASSERT_TRUE. Worked out, those limits are roughly ten and twenty seconds, but nobody sees that without doing the sums. Other tests carry the same shape with different counts, and the thread tests even keep their own eventually template. I am adding one shared helper in tests/support/WaitUntil.h that takes a predicate, a time limit and an optional polling interval, and I am using it in every one of these places.

Here I replace the first loop with an EXPECT_TRUE on waitUntil with a 10 second limit and the default interval. The second becomes an ASSERT_TRUE with 20 seconds and a 10 ms interval. These keep the old nominal bounds while stating them as durations. A deadline-based helper is also sturdier than a counted loop, because time spent inside the predicate, such as the process lookup in isRunning, no longer stretches the total wait. The fatal versus non-fatal choice stays as before. The Pindle wait must remain an ASSERT, because end("Pindle.exe") and the wait on the uninstaller depend on it.

Alongside this, WinError.h is moving from platform/win to platform/base, so the include here follows it. The installer headers are moving into shared and worker subfolders in other files. The helper's contract is what needs pinning down: it should return true as soon as the predicate holds, and return false once the limit passes. These scenarios already exercise both the appearing and the disappearing case.